The feedback controller tests carry checks that pin incidental details rather than behaviour. The failure-sheet test depends on a TLS handshake failing against a plain test server, and the user-default test asserts the shipped feedback URL's scheme. Trim these, and the include that no longer serves anything, so the tests stay focused and don't break over configuration or TLS-backend details.

Today FailedPostsShowTheFailureSheetAndAreLogged loops over several failure cases. One is "https without TLS", built by taking `server_.url()` and switching its scheme to https. It expects the handshake to fail because our server speaks no TLS. That case leans on the test server dropping a connection that does not begin like HTTP, and on how the platform's TLS backend reports the failure. I no longer want the server to promise that dropping, so its doc comment should stop mentioning it. The refused, hang-up, server-error and plain-http cases already cover the failure sheet and the logging. I'll drop the case and the `tls` URL built only for it, rather than teach the server to answer TLS greetings.

UserDefaultOverridesTheInformationDictionary ends by asserting that `postURL()` has the https scheme. That pins the value shipped in the information dictionary, not the override behaviour the test is named for. OnlyHttpsOrLoopbackHttpIsAllowed probably already covers the scheme rules, so I'll remove that assertion and keep the equality checks against `info("QvFeedbackURL")`. The `shared/programming_error.hpp` include appears to have no remaining use in this file. I'll take it out, but first I'll confirm that nothing else here needs `ProgrammingError`. The remaining cases should still show the sheet and log for each failure.